The A/B copy-menu test arms a menu watcher, clicks the button, and then checks the watcher's state as three separate steps. The test is wordy and easy to get wrong. Opening a button's popup menu, acting on it, and confirming it appeared should be a single step that reads clearly.

Right now ABSwitchesSendOnlyTheDifferences calls WhenMenuShows with a lambda and keeps the returned picker. It then clicks btn_ab_menu and asserts that picker->isActive() is false, which is an indirect way of saying the menu showed and the handler ran. Every test that drives a popup this way has to repeat the arm–click–check sequence. If someone forgets the check, or clicks before arming, a missing menu passes without notice. I want one helper that takes the button and the menu handler, does the click, and returns whether the menu was seen, so the test can wrap it in EXPECT_TRUE and keep the same failure message.

The lambda body stays the same: it expects exactly 2 actions with "Copy A to B" first, activates that action, and presses Return. That helper has to be added to the shared test fixture, and it should probably be built on the existing menu-watching mechanism. Other tests that use WhenMenuShows with a separate Click need a look to see if they should switch too. The assertions after the menu, about Pc() being unchanged and the btn_ab text becoming "Tuning B", stay as they are.